Many report windows, this receivable status window among them, each hand-build the same View/Close/Print button row with the same captions, ordering and wiring. Every window should get that row from one shared definition, so a change to captions, order or close behaviour happens in one place and the windows cannot drift apart.

Right now buildFilters in ReceivableStatusWindow declares the caption array "보기", "닫기", "인쇄" and calls hv::addButtons with the order {0, 2, 1}. It then connects cmd_[0] to a lambda that runs showStatus under a BusyCursor, cmd_[1] to QWidget::close, and cmd_[2] to a BusyCursor-wrapped print. The ledger, stock-by-depot, settlement, daily summary, payment-due, aging, credit-limits and order windows repeat the same block almost word for word. A few of them use "보기 &V" as the first caption, and one connects the buttons in a different order. Close is always wired the same way, so the only things that really differ per window are the view action, the print action and sometimes the view caption.

I'll add a helper next to hv::addButtons that takes the layout, the parent, the cmd_ array, a view callable, a print callable and an optional view caption. It keeps the caption order and layout ordering and wires close itself. Passing callables rather than member pointers lets this window keep its BusyCursor wrapping inside the lambdas. cmd_ indices have to stay the same, because other windows still call cmd_[0]->setFocus(). A test should check the three captions, their visual order, and that each button triggers the right action.